Playing the capture sound currently runs on whatever thread asks for it. That thread can stall while the bundled sound is written out to the runtime folder, the canberra context is opened and canberra is asked to play. Captures should not be held up by their sound. Playing should return at once, and the actual playback should happen elsewhere. Several captures in quick succession must each still get their sound. A sound asked for just before the sound object is destroyed, for example at exit, must still be handed to canberra, with no hang and no crash.

Today `playCapture()` does all the work inline. It sets `m_lastResult` to 1 and calls `provideFile()`, which either resolves a plain path or extracts the `:`-prefixed resource into the runtime folder. It creates `m_ctx` on first use and sets the application name. Then it calls `ca_context_play` and stores the result. Every step runs on the caller's thread, so a capture waits on file I/O and on canberra setup. The destructor only nulls `m_ctx` and deliberately leaves the context alive, because a sound may still be playing on canberra's own thread at exit.

I want one worker thread per sound object, started lazily the first time a play is asked for, plus a pending counter guarded by a mutex and a condition variable. The present body of `playCapture()` becomes a private `play()`. The public `playCapture()` only starts the thread if needed, increments the counter and notifies. I prefer this to spawning a thread per play, which the synchronous shape invites. Separate threads would race on the lazy creation of `m_ctx` and on `m_file`. A single worker serialises every touch of the context, so `m_ctx` is only ever used from that thread, and from the destructor after the join. Quick successive captures just raise the counter, and the worker plays them one after another.

Shutdown is the delicate part. The destructor sets `m_stop`, notifies and joins. The worker's loop waits for pending plays or stop, and it returns only when the counter is zero. So a play queued just before destruction is still handed to canberra before the join completes. If the object is never asked to play, no thread exists, and `joinable()` lets the destructor skip the join. The context still stays alive after that, for the same reason as before.

State that other threads read now needs the lock. `m_lastResult` is written by the worker and read through `lastResult()`. `m_file` is written in `provideFile()` on the worker and read through `playedFile()`, which tests use to delete the extracted file. Both accessors lock, so the mutex must be `mutable`. `playedFile()` also probably moves out of the header if it is inline there now. Inside `provideFile()` I compute paths in locals and publish them under the lock through a small helper. One behaviour shifts for plain paths: a missing file now leaves `m_file` empty instead of holding the absolute path that does not exist. `play()` reads the file through `playedFile()` and stores its result under the lock. The lock is never held across `ca_context_play`.

Since the result now arrives asynchronously, callers that check `lastResult()` need a way to wait. I add a public `waitUntilPlayed()` that blocks until the pending count is zero. The worker notifies after each decrement, so waiters wake correctly. The header gains the thread, mutex, condition variable, counter, stop flag and the two private functions. Other callers of `playCapture()` may need a look, in case any relied on the result being ready right away.

The existing tests must call `waitUntilPlayed()` before each `lastResult()` check. That covers the bundled sound, re-extraction after the runtime file is removed, a missing file, and a junk file. A new test should queue five plays at once, wait, and expect success. It should then copy the resource to a temporary file, queue one play on an object that goes out of scope immediately, and check that nothing hangs or crashes. Finally it should construct and destroy an object that never plays.